The SuperDubbelSpelen option is read in three places: the sheet layout, the line-up buttons and the forfeit check. Each reads it slightly differently, and only the forfeit check ignores surrounding spaces. So a value like "J " or " j" can give doubles rows in one place and not in another. All three should read the option the same way.

Right now the layout code has a private `superDubbelSpelen` in the anonymous namespace. It upper-cases the Item but does not trim it, and returns true only for "J". `Blad::gegevensTonen` does its own seek on rsOpties and compares `core::UCase` of the field to "J", also untrimmed. `spelVierNietGespeeld` in the forfeit code trims, upper-cases and checks for "N". With three copies, a stray space in the option makes the sheet and the forfeit logic disagree.

I'll move the lookup out of the anonymous namespace into one public function in the sheet namespace, declared in BladIndeling.h. It trims and upper-cases the value and returns it as a string. I'm not keeping a bool, because the forfeit check needs "N" specifically, and a missing option must be neither "J" nor "N". So a missing option returns an empty string. Callers compare the result with u"J" or u"N". The forfeit file then has to include BladIndeling.h, and the header needs QString.

Tests should cover three cases. First, a padded or lowercase "j" should give the doubles layout and `m_laatstePlaats` 2 for a two-player team. Second, a missing option should give no doubles, 3 places, and spelVierNietGespeeld returning false. Third, " n " should make spelVierNietGespeeld true.